The USB tab is only half wired into the main window. Choosing a serial port in the Settings dialog does not reach the tab. Double-clicking a controller row does not open its configuration and firmware dialogs. A port that fails while in use (for example, when it is unplugged) gives no visible message. An interface plugged in after start-up never appears in the port list. Operators need all four to work.

Today the TForm1 constructor creates the dialogs and sets up the Tessara sub-dialogs. SettingsClick only calls exec() on QuorixSettings. Nothing connects the settings dialog, the USB tab and the controller dialogs. The tab now offers setDialogs, choosePort and a portFailed signal, and the settings dialog emits portChosen with a port name and label text. So the form has to do the wiring. I hand USBDevices the QuorixConfig and Form3 instances. I connect portChosen directly to choosePort. Before exec() I call refreshPorts so that newly attached ports are listed; refreshPorts keeps the current choice when that port is still there.

For portFailed I route the text to GlwApplication::showUncaughtError, which means including glw_application.h. The connection has to be queued. The failure is raised while the port's own error signal is being handled, and a modal box opened inside that handler would run a nested event loop mid-signal. Queuing lets the port's handling finish first. A test should unplug the port during use and check that exactly one message box appears after the handler returns. It should also check that picking a port in Settings updates the tab's label.